In the games grid view, keyboard users cannot tell which card is current once the card list has focus, and pressing Enter on a card does nothing. The focused card should be visibly marked, and Enter should open that game's info page, as clicking does.

The card view in grid mode is a QListView painted by CardDelegate, and the delegate probably ignores the focus and current-item state, so tabbing into the grid shows nothing new. Opening game info is probably wired only to mouse activation, so Return on the current index does nothing. I want the delegate to draw a ring around the current card when the view has focus. I also want Return or Enter to open game info for the current index through the same path a click uses, so the title ID shown matches the card. Reusing that path means keyboard and mouse cannot drift apart.

The test should switch to grid mode through chGridView and grab the viewport with focus on edtSearch. It then tab-focuses the cards and checks that the image differs. Next it moves right, records currentCode(), presses Return, and checks that game info is shown with lblTitleID matching that code.